Method data (the compound library, its saved copy, the compound count and the surrogate records) now lives on a single method_data object instead of loose globals. This close-box test still reads the old globals, so it no longer matches the rest of the code. It needs to read the same state through method_data so it compiles and checks what the application actually holds.

This file drives window close boxes and compares what each path leaves behind. In one place it builds left.library_tables by calling format_library_text with compound_count, library and library_saved. In the surrogate editor road it picks the other grouping row in ListBox_checked from surrogates[0].checked_surrogate. Those globals have been folded into method_data. Other tests already reach them as method_data.library, method_data.compound_count, method_data.surrogates and so on, and fill_small_calibration now writes its fixture there. So this file probably stops compiling, or it would read state that nothing fills anymore.

The fix is to qualify each of these reads with method_data and change nothing else. I don't want local aliases or a compatibility shim, because they would hide the move the other files make openly. The row choice has to keep its meaning. fill_small_calibration sets checked_surrogate to 0, so the click lands on row 0, the grouping not currently checked. I still need to search this file for any other bare use of the moved names. When the close-box roads run, the library tables text and the chosen row should come out the same as before.